When a theme or settings file gives a colour that is not three numbers, such as "red", "zz,yy,xx" or "1,2,", the game quietly falls back to some other colour and the player is never told why. We want such a colour named to the player once per run, however often dialogs read it. The message should give the file that holds it, its section and key, the value as written, and the colour used instead. That replacement should be the parent file's colour when there is one, otherwise a fallback the caller chooses. A missing key should stay silent and give the default.

Today `ValueAsColor` looks the key up with `Find`. It treats the text as a colour only when it contains two commas, running `ParseInt` over the three pieces and setting alpha to 0 when a component is out of range. Anything without two commas drops through, probably to the plain default. A value like "1,2," does have two commas, so it is probably read with an empty last piece rather than rejected. Nothing is ever reported. The player sees a wrong colour with no hint of which line in which file caused it. Worse, a bad value in a child file hides a perfectly good one in its parent.

Here is the plan. The public three-argument `ValueAsColor` will call a new overload that also takes a colour to use when the value is unusable. That overload walks the parents through a helper that knows whether the text was unusable. Parsing moves into one routine that demands exactly three numbers. When the file's own value fails, the parent's value is tried. If nothing usable is found, the caller's unusable colour is used. Only a truly absent key gives `defaultValue`.

The notice must name the file the value comes from. `FileHolding` currently skips files with an empty `_fileName`, so a copy held in memory is never named itself: a parent holding the key is named, or nobody. There is also a separate `OriginHolding` that already uses `NameOfOrigin`. I'll fold these into one rule. `FileHolding` returns the `NameOfOrigin` of the first file in the chain that holds the key, or the file's own origin when none does. A new `KeyName` then builds "file [section] key" from it, and `OriginHolding` goes away. Callers of `OriginHolding`, and the missing-file notices for images and fonts, need a look so they use `KeyName` and read the same way. This also fixes a memory copy being named for its parent's key.

Several edge cases need care. A broken value in the parent, with no key in the child, must name parent.cfg. A broken child over a good parent must name own.cfg and report the parent's colour as the one used. A memory copy must name own.cfg, not an empty string. Three valid numbers and a missing key must stay silent. Because every dialog that opens reads the colour again, the notice has to be deduplicated, so it is told once per run and also written to the log.

The test is table-driven, with a letters case, a colour's name, over the parent's, in the parent, copied into memory, three numbers, and missing. Each case reads the colour twice and checks the returned colour. It checks that `TakeFileNotices` holds exactly the expected sentence, or nothing, and that the log carries it at least once. The expected text is like "own.cfg: the colour red ([s] c) is not three numbers (red,green,blue); 250,238,210 is used in its place." The test needs `<memory>` for the optional parent and the copy. The notice state is reset between cases with `ForgetNotices`.